When a form places an option button whose width is only just enough for its caption in the original design, the Qt style's radio indicator and spacing take more room than the design expected, so the caption gets clipped. A short caption like "1" can disappear entirely. The button should grow wider to fit its caption rather than cut it off. Position and height should stay as designed, and buttons that already have room should be left alone.

Right now the OptionButton constructor sizes the radio widget straight from the design's place rectangle, and nothing checks whether the caption fits. The space left for text is whatever the style's SE_RadioButtonContents sub-rectangle gives once the indicator and spacing are taken out. That is narrower than the designs assumed, so a caption that fit in the design gets clipped. My fix is to have OptionWidget measure this: build a QStyleOptionButton with initStyleOption, ask the style for the contents rect, and compare its width to the caption's width. I measure the caption with Qt::TextShowMnemonic so the access-key ampersand isn't counted. If there is a shortfall, I add exactly that much to the width. I leave the height and the top-left corner alone. I call it after the role setup in the constructor. I don't touch the place conversion for every control, because only radio buttons pay this indicator cost.

The test builds a narrow button with caption "1" and a wide one with caption "2". For the narrow one it checks that the contents rect now fits the advance of "1", that the width exceeds 22, and that the position (7, 40) and height 15 are unchanged. It also checks that the wide button keeps its exact geometry, 40, 40, 50 by 15, which proves an untouched button doesn't shift.